Two tests in the Linux process table test suite each repeat the same loop that looks at the table twenty times and starts a thread on every second look, so that the processes already there count as settled before the real checks begin. The copies can drift apart, and one of them has no comment saying what the loop is for. Both tests should share one clearly described settling step and keep testing exactly what they test today.

Both FollowsEveryStartAndEndBetweenTwoLooks and ReadsNoNewProcessBeforeTheCountShowsTheLookMustListT… settle the table the same way. They loop for look from 0 while look is below 20, call proc.startThread() whenever look % 2 == 1, and call listedIds(table) on every pass. In the first test a comment says this is long enough for the first two processes to be settled for good. The second test has the same loop with no comment. A third test that needs a settled table would probably copy the loop again, and a change to the count or the spacing of thread starts in one copy would quietly leave the other behind.

I'll pull the loop into a small free function next to listedIds. It takes the LinuxProcessTable and the FakeProcFolder by reference, and the comment moves onto it, worded for whichever processes are there rather than "the first two". A fixture could hold this instead, but neither test uses one and each builds its own folder, proc and table, so a plain helper fits the file best. The count of twenty and the odd-look thread starts stay exactly as they are, so the table goes through the same sequence of looks and opens as before. That matters for the second test, which calls countOpens right after settling. The asserts stay untouched, and both tests should pass unchanged, since behaviour is the same.